Version strings read from a firmware image or reported by a radio can hold arbitrary bytes. Today they are copied as raw chars, so bytes above 0x7F produce invalid UTF-8, and control characters can break lines or disturb a terminal. The shown version should always be valid, readable UTF-8.

Today VersionText copies each byte, up to the first zero and at most kImageVersionLength, straight into a std::string. These bytes come from outside the program. Anything from 0x80 up becomes a lone byte that is not valid UTF-8, and a control byte such as a newline goes out as is, into dialog text or a terminal. I want to clean the text once, here, instead of at every place it is shown. A byte above 0x7F maps to the code point of the same value, so it renders as single-byte text would have, and encodes to two UTF-8 bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Control bytes below 0x20 and 0x7F are written as "\xNN" with uppercase hex.

The text can now be longer than eight bytes, so VersionChangeText must cut the image version after eight characters, not after eight bytes, and must never split a multi-byte sequence. That cut walks past continuation bytes. An escaped control byte takes four characters under that count, which I accept. The header comment should explain the rule. Tests should check that 0xE9 becomes "é", that 0x0A becomes "\x0A", that the zero byte still ends the text, and that the eight-character cut keeps sequences whole.